The continuation backslashes in the multi-line FS_CHECK macro are not lined up with each other. Because the fprintf line is longer than the others, its backslash sits in a different column. Align the backslashes consistently so the macro reads cleanly and passes formatting checks.

The aborting form of FS_CHECK is defined only when FS_DEBUG_CHECKS is defined and nonzero. It wraps an if in a do/while(0). When the condition fails, it prints the file, line and stringified condition to stderr and then aborts. In the current layout most continuation backslashes are padded out to one column. The fprintf line is longer, so its backslash ends up further right than the rest, and the block looks ragged. A formatter would probably flag it too. I plan to re-pad every line so all the backslashes line up just past the longest line, which is the fprintf call. That column is closer in than the current one, which shrinks the padding. I don't want to pick an even wider fixed column, because it would not match a formatter's output.

This is whitespace only. The tokens in the macro body stay the same, and so does the non-debug static_cast<void>(0) fallback, so behaviour does not change. Each backslash still has to be the last character on its line, with no trailing spaces after it. No new test is needed. The existing builds with and without FS_DEBUG_CHECKS should compile exactly as before.